The staging table changes data without telling anyone. A text longer than its field's width is cut to the width without any notice. Float fields accept NaN, infinities and huge magnitudes such as 1e300, where a double no longer keeps cents. Nothing should be stored changed. Such values should be refused with an error that names the table and field. Preparation of eMS data has always cut long texts and still needs to. It should keep doing so, but list every cut so the user can see what was shortened.

Today `normalised` truncates a too-long text to `f.width` without comment, and the Float branch returns whatever the conversion yields once it succeeds, including NaN, ±inf and values far beyond anything an amount can be. The header comment states the cutting as intended behaviour, and a test name (ValuesAreTypedCutAndNullable) pins it. I want the table to hold only what it was given. A too-long text then throws an Error of the form "T.Name: a text of N characters does not fit the field's W". A Float throws when `!(std::abs(d) <= kMaxAmount)`, so NaN is caught too, since every comparison with it is false. I'm putting kMaxAmount = 1e15 in the header so the parser's `amount` can apply the same limit.

Preparation still needs cutting, because eMS texts routinely exceed Arachne's widths. A global switch would hide the cuts again. So the table gets an optional callback, setCutLongText, that receives the table, the field and the whole text. When it is set, the table cuts and reports instead of refusing. Preparation installs it on its data tables, collects lines into a summary, and clears it in takeTables, because the tables outlive the lambda's `this`.

Tests should cover both refusals with exact messages: over-width Unicode text counted in UTF-16 units, "nan", "inf", "-INF", 1e308, -1000000000000000.5, and real double inf and NaN. They should also check that a refused setValue leaves the row's earlier values intact, and that exactly 1e15 is still accepted. The existing tests that rely on cutting or on 1e300 need adjusting.